Closing a com port from inside one of its own trigger events (for example an OnTriggerAvail handler that sets Open to false) can hang, because the port tries to stop the dispatcher threads while the dispatcher is still waiting for that event to return. Asking to reopen while such a close is still pending is also unreliable. Opening and closing can block on a user window that lives on another, busy thread. Separately, there is no way to copy one com port component's settings into another. The trigger event type should be plain TTriggerEvent. Closing from an event must not hang, and a reopen requested meanwhile should take effect afterwards.

Today DonePort saves the triggers and calls the dispatcher's DonePort straight away. Only afterwards does it check NotifyingNow to decide whether to post cwPortClosing and let the window finish the teardown. When DonePort runs inside a trigger event on the window, the dispatcher thread is blocked waiting for that very event to return. Stopping its threads from inside the event therefore probably waits on itself. The question I have to answer is not whether the dispatcher is notifying, but whether we are inside one of our own trigger events. So I am adding a depth counter, inTriggerEvent_, which WindowProc raises around the Trigger call and the per-kind dispatch. When DonePort sees a nonzero depth, it does not call the dispatcher's DonePort at all. It sets dispatcherClosePending_ and posts cwPortClosing.

DeferredClose then carries that state. While the depth is still nonzero, it reposts itself. Once the event is over, it clears the pending flag and calls the dispatcher's DonePort. After that it keeps the existing rule of reposting while DispatcherActiveNow. DeferredClose no longer needs the LParam it ignored, so it takes no argument.

WindowProc also needs restructuring. cwPortClosing used to be handled before the port list lock. I am folding it into the same owner lookup, but keeping the port list lock and the depth guard inside an inner scope. That way DeferredClose runs with neither held, since the teardown stops dispatcher threads that may want the lock. I am moving the big trigger-kind switch into DispatchTrigger so WindowProc stays readable.

SetOpen has a gap during the deferred close: Open still reads true until the close completes. As a result, SetOpen(true) returns early and the reopen is lost, and SetOpen(false) calls DonePort a second time. While the state is psShuttingDown (and we are not designing or loading), I will simply record openAfterClose_ = Value. The psClosed branch then only calls InitPort. In InitPort, PortOpen currently runs outside the try, so a throwing OnPortOpen handler leaves a half-accepted open. Moving it inside the try lets the existing catch tear the port down. If triggers were restored in that attempt, I save them again, so the next open does not lose them.

Several smaller pieces belong to the same header. User notifications to a window on another thread are bounded by a wait that defaults to 2000 ms and can be set with SetUserWaitTimeout. An unbounded wait could deadlock if that thread is itself waiting on this port; a message not taken in time is delivered later, queued. Assign overrides the base version, which throws std::invalid_argument for unknown kinds. It copies settings only, closing this port first. SetDeviceLayer checks an allowed-layer mask instead of hard-coding dlWin32, with the mask starting at dlWin32 alone. SetUseMSRShadow and ProcessCommunications become virtual so descendants can hook them. Renaming TTriggerEvent3 to TTriggerEvent touches SetOnTrigger and onTrigger_, and probably every caller that names the type, which I still need to search for.

Tests should cover the following:
- Setting Open false from inside an OnTriggerAvail handler returns promptly, and the port ends closed once the window has pumped its messages.
- Setting Open true again while the close is pending reopens the port after the close completes.
- Setting Open false then true during shutdown ends up open, and setting it false again cancels the reopen.
- An OnPortOpen handler that throws leaves the port closed, and a later open still gets the saved triggers.
- Open and close return within the bound when a user window's thread is stuck.
- Assign from a non-com-port component throws.